Three pieces of the player machine do not behave as intended. Zenk mode slows game time, but the screen stays as it is, and ending the mode does not put the picture back or switch off any secondary effect left running. A machine with no animation controller, as in headless runs, tests or pilots without a bank set, gets stuck in an entering or leaving bank state and never returns to neutral. The machine's ray pool hands out no rays at all. The wanted outcome is that all three work, and that frame-by-frame tests cover each of them.

Right now `UpdateZenkMode` computes the slowdown factor `s` and passes it to the action scene's `SetTimeScale`. `EndZenkMode` sets the time scale back to 1. Nothing else on the scene changes, so Zenk mode has no visible effect on the picture. I want the screen effect intensity to drop from 1.0 to 0.4 during the mode. The time slowdown ramps over the first quarter second. I will run the effect over the same quarter second but count it in slowed time, so its ramp is `0.25f / s`, and the intensity is `1 - 0.6 * min(elapsed, ramp) / ramp`. When the mode ends, the intensity goes back to 1 and any secondary effect still on is turned off, so nothing carries over into normal play. Two places now look up `g_pEnvironment2->actionScene`, so I will move that lookup into a small helper next to `Effects()`.

The bank problem has a clear cause. `SetBankAnimation` stores the state and then returns early when there is no `m_animation`, before it resets `m_blendWeight` and the anim position and target. `UpdateBankAnimation` returns immediately while `m_blendWeight < 0`. The state only moves on when a fade finishes. So a machine without a controller stays in state 2 or 5 (or 4 or 7) for good. One option is to skip the states when there is no controller, but that would make the state machine behave differently depending on whether something is being drawn. Instead I will always start the fade, before the early return. The track weights during the fade should only be touched when there is a controller and a different previous track is actually fading out; I will name that condition `IsCrossFading`. The new track's starting weight then depends on that same condition, not on the old -1 sentinel. I still need to look at the rest of `UpdateBankAnimation` past the fade, to confirm that the state advance there does not depend on `m_animation`.

The ray pool is simple. `Bullet_Ray4Factory::CreateProduct` currently returns null, and its header comment even says no ray class is made. It should build a `Bullet_Ray4` at the world's centre and set the player as its owner. It should return null only when setup fails. The header comment needs to change to match.

For tests, the Zenk case needs a real scene. Since `SceneAction` is abstract over music, I will use a small subclass that overrides `SetMusicVolume` and `GetMusic`. I will check the time scale and the intensity at chosen frames. On the n-th frame after the start, the elapsed time is n-1 frame times. At elapsed 0.1 I expect 0.88 and about 0.7888. At 0.3 the time ramp is done but the effect ramp is not, so I expect 0.7 and 0.496. By about 0.633 both have settled at 0.7 and 0.4. `ScreenEffectColor` should draw a layer for the deepened intensity and no layer once the intensity is back at 1. Before releasing the key I will switch the secondary effect on, to show that ending the mode clears it. I also have to reset `actionScene` afterwards.

The bank test needs a way to read the state, so I will add a public `GetBankState` and document the numbering: 1 is neutral, 2 to 4 bank right, 5 to 7 bank left. The fades run at 2.0 per second, so 35 frames is more than half a second. For each side I will press the lock-mark key and expect the entering state, then the holding state. After release I expect the leaving state and then neutral. For the ray pool, I will initialise a factory for a fresh player, acquire a product with a length and width, check that it is a `Bullet_Ray4` and that the in-use count is 1, and then release everything.

Edge cases: `s` never drops to zero here, so the ramp division is fine. A scene that is missing only skips the effect. A controller whose previous track equals the current one should get full weight right away and no cross-fade.